When a single row is rewritten a few cells at a time, as the status row is at every key press when only a few digits change, the whole row has to be hashed again the next time its key is asked for. The painter also has no way to learn which columns actually changed since it last looked. I want such a row's next key to cost work only in proportion to the cells that changed. I also want the painter to be able to ask which span of columns changed since the last key, so it can skip looking at the rest.

Today each row of `CellGrid` holds a single 64-bit key in `keys`, where 0 means unknown. Taking the mutable `row(row)` zeroes that key, and `rowKey` then calls `hashRow`, which walks every column: four interleaved mixes, plus a second pass over the cluster cells when any cell carries `Cluster`. The status row writer takes the mutable row the first time a word differs from what is held, in its `set`. So changing two digits forgets the key and forces a full rehash of the row. Nothing records which columns were touched, so a painter that finds a new key can only assume the whole row changed.

My plan is to replace the key vector with a per-row `RowState` holding three things: the key, the first changed column and the last changed column. An empty span is marked by `firstChanged` sitting at a large sentinel and `lastChanged` at 0. A new `cellToChange(column, row)` widens that span and hands back the cell, while the mutable `row()` keeps its meaning of "anything may have changed" and zeroes the key. When `rowKey` finds a known key with a non-empty span, `keyAfterChanges` builds the new key by chaining the old key, the span bounds, and each changed cell's word and cluster hash. It then stores the result and clears the span. `changesSinceKeyed` exposes the old key and the span, and `keyBefore` is 0 when no column-level record exists.

I considered hashing each column independently and combining the results so that keys stay canonical. That would make every cell write cost a hash update, and it would weaken the mixing. Chaining from the last key is cheap, and the painter probably needs the span anyway. The price is that two rows with equal cells can end up with different keys if one of them reached its state through `cellToChange`. The cost of that is only extra bytes sent by the painter, never a wrong screen, and the header comment must say so plainly. I am factoring out `clusterHash` so that both `hashRow` and the incremental path look up clusters the same way.

Edge cases to handle:
- A cell changed while the key is already 0 only widens the span. `hashRow` then resets the whole state, so the span cannot outlive a full hash.
- Zero is never returned as a key, and both paths map 0 to 1.
- `moveRows` must rotate the whole state so the span travels with its row.
- `addRow`, `fill` and `forgetClusters` must reset states to the empty default. After `forgetClusters`, a cluster number may name different characters, so no chained key can stand.
- The status-row writer in the other file drops its cached mutable pointer and writes through `cellToChange`, so only cells that really differ count as changed.

Other callers of the mutable `row()` keep their current behaviour, though it is probably worth checking whether more of them write single cells.

A test should cover these points. Changing one cell through `cellToChange` changes the key. Reading the key again without further change gives the same key. After a change, `changesSinceKeyed` reports the previous key and exactly the min and max columns touched, and after `rowKey` it reports an empty span. Writing through `row()` makes `keyBefore` 0. Moving rows carries both the key and the span. `fill` and `forgetClusters` clear everything. Finally, a change to a cluster cell, or to its cluster content, alters the chained key.